The end-to-end card map tests don't match the project's formatting style, and neither do several neighbouring test files. Some statements run past the column limit, such as the marker sector read and the one-line `map` run in the transfer test. Others are wrapped by hand where they would fit on one line. The assignment-wrapping style is mixed. Running the formatter over the tests currently rewrites these files, which adds noise to every later change. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

The card map end-to-end tests prepare an exFAT card and mark its sectors. They then run the service binary with `card-info`, `drives`, `map` and `transfer`, and compare the printed lines. The logic is fine. The layout is not: it drifts from the formatter's output in a few ways. The `ASSERT_TRUE` around `RawVolume::open(...).readSector(MarkerSector::kSector, markerBytes)` sits on one line that is too long. The `map` run in the transfer test is also a single overlong line. In other places a short expression is split that would fit on one line, such as the `drives` call ending in `.out.contains(entry->text())`. The expected `QStringList` of block lines packs two literals onto one line that is probably over the limit.

The wrapping after `=` is inconsistent too. One `map` declaration breaks before the `=` and puts it at the start of the continuation line. The formatted form puts `=` at the end of the line and indents the call under it. In the UDisks test, though, `+ withData` stays at the start of its line. So the style appears to treat assignment differently from other binary operators, probably a setting that breaks before operators except assignment. I won't guess the exact option name. I'll let the tool decide and accept its output.

I could fix only the lines that exceed the limit by hand. That would leave the hand-wrapped short lines and the leading `=` in place, and the next formatter run would rewrite them anyway. Running the formatter over each affected test file is the only way to reach a fixed point. That is also why the change covers several files: the UDisks card tests, the card selection tests and the analysis command tests have the same kinds of drift. They need the same treatment so the whole test tree is stable under the formatter.

Nothing in string literals may change. The expected output contains Cyrillic text and `QStringLiteral` concatenations, and the formatter only moves whitespace and line breaks between tokens. I still need to check that no literal got split or joined. Column counting with multibyte UTF-8 could in principle make a line look longer or shorter than it appears on screen. That is one more reason to trust the tool rather than eyeball the limit.

Lambdas in the selection test's case table are one example. The short `writeSector` lambda gets expanded into a braced body over several lines, which is expected formatter behaviour, not a semantic change. Streamed `<<` argument lists in the analysis tests get collapsed onto one line where they fit. The `period(...)` calls with `--sensor` are examples. I should confirm the operand order is unchanged.

No test needs new assertions, because behaviour is identical. The check is that the suites still build and pass with exactly the same expectations, the marker sector decode, the `card-info` line for seven occupied sectors, the three block lines with `[нет в базе]` and `[не записан]` and so on. Running the formatter in check mode over these files should then report nothing to change.